The speech bubble is painted pixel by pixel in C++, and its fill, shadow, stroke and line width are set from there as well. That makes it hard to style from QML, and the bubble has to inset its body by a bleed so the tail and shadow fit inside the item. I want the outline handed to QML as a path that QML draws itself. The bubble body should fill the item, and the tail should stick out past it on its own side only. Hit-testing should still follow the silhouette.

Today BubbleShape is a QQuickPaintedItem. It holds fill, shadow, stroke, line width and shadow offset, and it repaints on paintChanged and tailChanged. Its body() is the item rect shrunk by bleed() on all four sides, and both painting and contains() pass that body to bubblePath. I am turning it into a plain QQuickItem, BubbleArea. It only parses the tail, keeps solid, and exposes path() as an SVG string built from bubblePath over the full item rect, so a QML Shape can draw it and apply its own colours. Once the item rect is the body there is no bleed. Whatever the tail adds now lies outside the item, so the exact extent of bubblePath becomes a contract the QML side relies on.

The new svgPath helper walks the QPainterPath elements. It closes each earlier subpath with Z before the next M, and it reads a cubic as three elements: the curve element, the second control point and the end point. path() returns an empty string when the width or height is not positive, so an unsized item yields no path. contains() still answers only when solid, now against the full-rect path. The QML that used the old painted item probably needs updating to use a Shape with this path, and that still needs a look.

The test should pin the geometry per tail: bottomLeading, topLeading, leading and trailing. The bounding rect must equal the body grown by 12 on the tail's side and by nothing elsewhere. tailTriangle must contain the expected tip. A point two units in from the tip toward the body centre must lie inside the path. That last check catches a tail kept as a separate subpath whose fill rule would cut it out, instead of being filled together with the body.